The listener endpoint of every path, meaning the listener position plus the offset in pose mode 2, is computed by two identical routines. One lives in the IR accumulation code and the other in the planar visibility-chain code. If either copy drifts, visibility chains and impulse responses will disagree on where paths end, which gives subtly wrong responses. The engine should compute this point in exactly one place, declared once with its documented meaning, and both callers should use it.

Right now this file has a file-local listener_point that adds g.listener_offset to g.listener_position only when work->listener_pose_mode is 2. _add_one_ir uses it to build ear_point and then to_listener. The planar faces code has _planar_listener_point with the same body, which _mkup_visibility_chain uses. Its declaration sits in the visibility-chain section of the header. Nothing ties the two copies together. The planar one is declared as a visibility helper, so a later change to pose handling could easily touch one copy and miss the other. Then image visibility and the accumulated IR would end at different points.

My plan is to keep a single _listener_point here, next to the other underscore-prefixed shared helpers such as _pose_rotate_transposed. I'll declare it in the shared internal header beside _distance_gain, with a comment that states the mode-2 rule. Then I'll switch _add_one_ir and _mkup_visibility_chain to it and delete both old definitions and the old declaration. I considered leaving the function in the planar file, but the IR side is the more general owner, and the planar header section is the wrong place for something both modules need. The name has to change anyway, because a local named listener_point would clash in style with the exported helpers, and _mkup_visibility_chain already uses listener_point as a variable name. Behaviour should not change. A test should check that in pose mode 0 the endpoint equals listener_position regardless of the offset, that in mode 2 it includes the offset, and that visibility chains and IR output stay bit-identical before and after.